The IOP side resolves only a handful of library imports. Of ioman, cdvdman and libsd, only libsd#23 is handled. A game module that imports file I/O, CD/DVD or most sound-library entries therefore finds nothing to link against. Those calls should be registered so the modules link and run. The registration test should say exactly which calls exist and in what order.

The link test builds the expected list of registered names: three trampolines, then library calls such as vblank, timrman, sifman and sifcmd, ending today with the single libsd#23. It asserts that the registry holds at least that many names and compares that prefix exactly, so order matters. Once the kernel registers the new ioman, cdvdman and libsd entries, this prefix has to follow the order the registration code uses, not the numeric order. That is why libsd#26 sits between #21 and #22, and #27 between #22 and #23. I should check that order against the registration code rather than sort it.

Because a long list of strings is easy to get wrong by one, I'll also assert the size explicitly: three trampolines plus 86 library calls. A dropped or doubled entry then shows up as a count mismatch with a clear message, not only as a vector diff. The behaviour of the new libsd set/get and pitch entries belongs in the libsd register tests driven through the IOP kernel machine. This test only pins down that each call is present and where it sits.